The CD audio path should work like a real drive read digitally: disc audio is sent to the default playback device as a 44.1 kHz 16-bit stereo stream. The virtual sound card has no such stream today. It only hears a "virtual disc" that connects itself to the line input. It should accept that stream, and its capture should hear what it plays. That way the audio tests run with CD images end to end.

Right now the header comment describes the loopback card as hearing the virtual disc on its line input, the way a CD drive's analog cable once fed a sound card. The interface LoopbackAudioSystem implements now requires OpenOutputStream, for digital CD audio going to the default playback device. So the loopback backend has to provide one, or it no longer satisfies AudioSystem. I'm declaring the override next to CreatePlayback and CreateCapture. Its definition just returns whatever OpenLoopbackStream builds. That stream connects itself to the line input and probably disconnects through DisconnectLineInput when it closes.

I'm keeping the stream's logic in its own unit rather than inside this class. The system stays a thin factory, and the capture side stays unchanged. The comment should now say the capture hears the card's own playback stream, or a test's signal. The no-loss promise stays: when the reader falls a whole buffer behind, the device waits. Tests should check three things. Audio written to the stream shows up in the capture. Cut silences it at once. Disc images, including data-only ones, give the expected error codes.